Clicking a channel button in the mixer's button bar should reach the mixer page as a strip-clicked event whose payload names the program-list kind for that channel. Clicking a strip's category plate should produce nothing: it must not reach the page's queue and must not pile up on the plate itself. Both need to hold even with many plate clicks mixed in, so nothing is lost and nothing leaks.

The page event queue, mixer->pendingEvents, already has a test in this fixture for the output switch. That test states that only effect-chain slots post strip events. What I need to pin down is how the button bar and the category plates route their clicks. A channel button click should land on the mixer's queue as PageEvent::KIND_STRIP_CLICKED. Its payload, bits 16 and up masked to 16 bits, should carry 181, which is program list kind 11 times 16 plus channel 5. Plate clicks should be swallowed. I suspect the button and the plate each keep their own getPendingEvents() queue. If clicks are posted there and never forwarded or drained, they pile up, and that would be the bug. Whatever forwarding the button and plate code needs has to make these expectations hold. Exactly where it lives still needs a look.

The test clicks channel 5 twice, then clicks plates across all 16 strips 40 times. It pumps until exactly two events arrive, then pumps another 20 ms so late stray events can show up. Every queued event must be the strip-clicked kind with 181 in the payload, and the count must stay at 2. Every plate's own queue and the button's own queue must end up empty. That checks delivery, the payload encoding, dropping of plate clicks, and that no source-side queue is left holding events.